A followed log is read only in the encoding detection picks. When detection guesses wrong, and it often does for UTF-16BE without a byte-order mark, the view fills with garbled text and searches find nothing. The user has no way to correct it. I want the user to be able to pick the encoding for a watched file, including UTF-16BE, and have the file read again from the start in that encoding. Each view should drop the garbled text and start over, following again. The status should show whether the encoding was chosen or detected.

Today the document keeps one encoding, m_nEncoding. It starts as CKelFile::UNDETECTED, ReadCycle detects it once, and it is never changed afterwards. The read position only moves forward. A wrong guess therefore stays for the life of the document. If the guess is an encoding the cycle cannot follow, m_bFollowing turns false and the document stops for good. The cycle also has no UTF-16BE path at all: only UTF16_LE is followable and cut by units. So I also need big-endian unit handling in the line cutter, which lives in another file.

I'm adding SetEncoding(int id) to the document. For an id the cycle can follow, it resets the read position to the first byte, stores the encoding, marks it as chosen, and makes a stopped document follow again. UNDETECTED is also accepted: it clears the choice and detects afresh. For any other id it returns false and changes nothing, so the caller can trust the state. The choice is kept in m_bEncodingChosen, exposed through IsEncodingChosen, so the UI can show "chosen" versus "detected". The path stays the same.

The harder problem is the views. Several views share one document, and each new line goes to exactly one view. Only the document knows the file was restarted, so it carries a generation counter, m_nGeneration, and every SetEncoding bumps it. I chose a counter over a flag that a view clears, because a flag would be consumed by whichever view cycles first. With a counter, each view compares Generation() with the one it last showed, drops its own text, and starts as a new view.

A background detection may still be running when the user picks an encoding. So IsDetecting must report true only while the encoding is still UNDETECTED; otherwise a stale detection would look active after a choice. I still need to check that ReadCycle ignores, or never applies, a detection result once an encoding has been chosen.

Tests should cover these cases:
- A garbled UTF-16BE file read again shows the correct text, follows, and re-runs a pending find.
- Lines appended afterwards appear once.
- With two views, each drops its share of the old text, and the next reader gets the whole file.